Scene files that reference the filaments toy, the mobile clouds, the display graph or the display histogram cannot be loaded as new objects, because the scene engine does not create these toys from their class ids. The engine should build each of them by class id so that they come back from files. The control panel should stay out of this, since only its owner's code creates it.

The existing tests already round-trip these toys: an archived nod loads back with the same class id as the toy it was saved from. That path probably depends on an already-registered class or an explicit construction, though. When a file names a toy by class id alone, the loader presumably asks the scene engine's CreateNodByClassId, and that factory probably has no case for CSceneToyFilaments, CSceneMobilClouds, CSceneToyDisplayGraph or CSceneToyDisplayHistogram. I want the engine to recognise those four ids and return a fresh nod of the matching class. CSceneToyControlPannel is a deliberate exception, because it is built only by the object that owns it, so the factory should keep returning null for its id rather than making a panel with no owner.

Creating a toy may need whatever the nullptr second argument stands for. The test passes nullptr, so construction must work without it. The test builds a CSceneEngine, loops over the four ids and asserts that each call gives a non-null nod whose GetClassId equals the id asked for. The nod is held in a CMwNodRef so it is released. The test then checks that the panel's id yields null, so that a later blanket registration of every toy would fail it. The test file also needs to include scene/SceneEngine.h.